The runtime-log test fixture header has clutter. The same three-step state reset is written out twice, once in the constructor and once in the destructor. There are also includes it no longer needs and a defaulted constructor that adds nothing. It should be tidied so the reset exists once and cannot drift between setup and teardown.

Today the RuntimeLogTest constructor and destructor each run the same three steps: ResetRuntimeLog, ClearSysWrChannels, and setting SysWrErrFlag() to false. If someone later adds a fourth piece of global state to clear, they have to remember both places. Otherwise a test could start clean but leave state behind for the next one, or the other way round. I'll move those steps into a single static Reset helper that both call. In the constructor it runs before the fake clock is installed. In the destructor it runs after SetTxsClock(nullptr), which is the same order as now. I'm making it static because it touches only global state, not the fixture.

While I'm here, the explicit defaulted constructor in LogHome adds nothing, so it goes. The cstdlib and optional includes probably aren't used anymore, but I still need to check that nothing in this header depends on them, directly or transitively. Behavior should not change, so the existing tests are the check.